The Sheet view benchmarks, `sheetRefresh` and `sheetPicture`, each repeat the same setup. That setup builds a benchmark-sized design, rebuilds its structure and runs the live design check. When the duplicated copies drift apart, the two benchmarks stop measuring the same prepared pattern the window shows. I want one shared preparation step, so that both benchmarks start from a design that is derived and checked exactly as the window does it. The timed loops should stay as they are.

Right now each Sheet benchmark declares its own `AppState`, calls `benchDesign<Generator>` and returns early if no model comes back. It then calls `rebuildStructure` and refreshes a local `LiveDesignCheck` against the model. The two templates copy this sequence line for line. The model depends on the `AppState` it was created with, and the check is refreshed against that model. So the three objects belong together and must live together.

I'll bundle them into one small struct and produce it with a helper templated on the same generator. Moving a check refreshed against a model could leave it pointing at a stale address. To avoid that, the helper allocates the struct on the heap and returns a `unique_ptr`, so the app, model and check never move once built. It returns null when `benchDesign` fails, and both benchmarks keep their early return. That skip-on-null behaviour is probably driven by `state` inside `benchDesign`, which still needs a look.

In `sheetRefresh` I'll take a const model pointer and a const check reference from the bundle, so the rest of the body reads as before. `sheetPicture` just passes the bundle's members to `sheetPictureOf`. The setup stays outside the timed loops, so the numbers shouldn't shift. A check worth doing is that both benchmarks register and run under `VORNEL_SHEET_BENCHMARK`, and that a generator returning no model still ends the benchmark quietly.